The main window's controls are described separately in the desktop window, in the web page sync and in the web build's event table. Each is a hand-kept list of labels, buttons, frame, options and shapes, so adding or changing a control means editing them all in step. Print output is also laid out twice. The desktop walks the printed items with its own font metrics, while the web page receives raw items and works out positions itself. The two can drift apart, and the record table's vertical positions are scaled by the horizontal factor. I want one control description and one print layout, measured with the fonts the page actually draws with.

Today `write_controls` builds four fixed arrays: six labels, three buttons, three options and two shapes. It also handles the frame on its own. Each group calls its own look function (`label_look`, `button_look`, `frame_look`, `option_look`, `shape_look`) and writes a hard-coded id and kind string. The frame is handled before the options on purpose. Its width goes into `frame_width_`, and every option is rewritten whenever the frame changed, because an unplaced option's place follows the frame's width. The Qt window builds the same controls from its own sequence, and the web build names every click handler in a string map. That makes three copies of one list.

`write_print` sends the face once, then for each item its text, optional x and y divided by `units_per_px`, colour, points, bold and a line-break flag. The page moves the pen and measures the text on its own. The desktop does the same walk in `paint_print_list` with `QFontMetricsF`, so line advances and run positions are worked out by two different pieces of code. There is also a plain bug: the record table passes `scale_.x` as the only factor, so twip y positions are divided by the horizontal scale.

For controls I'll loop over one shared table of main-window controls. Each entry gives a kind, an id, a member pointer to its model and, where it has one, a click handler. The sync asks one look function for any entry. Shapes still write only visibility, background and the place fields. Labels keep `write_look(look, false)` and every other kind passes true, which matches what each group passes now. The frame-before-options rule becomes a `frame_changed` flag set inside the loop when a frame entry is written. That only works if the frame comes before the options in the table, so the table's order now carries meaning, and a test should pin it. Keeping the per-group arrays would leave every new control needing edits in three places.

For print I'll move the pen walk into shared view code that asks a measuring interface for text widths and line heights. The web version calls into the page through two EM_JS hooks, `Module.page.textWidth` and `Module.page.lineHeight`. It passes a CSS font string: "bold " when bold, the points formatted with `%g` plus "pt", and the quoted face name. Measuring in the browser, rather than guessing from fixed metrics, means the positions match the glyphs the page draws. The cost is a JS round-trip per measurement, which should be fine at these sizes. The output becomes a list of positioned runs carrying text, x, y, font, height, colour and br. `write_print` takes separate x and y factors. The board and the cards pass 1 and 1, and the record table passes `scale_.x` and `scale_.y`, which fixes the vertical scaling.

Some edge cases need care. When the frame hasn't changed but an option has, the option must still use the stored `frame_width_`. That field must be updated after the frame is written and before any option is reached. The `%g` format keeps fractional sizes exact without trailing zeros. Face names are assumed not to contain double quotes. Text goes through as UTF-8 to `UTF8ToString`.

Other parts must move with this. The page script has to draw runs instead of items and supply `textWidth` and `lineHeight`. The Qt painter needs to use the shared walk through a Qt-backed measure. The web event table should come from the control table. Tests should drive the shared walk with a fake measure and check positions, line breaks and the separate x and y factors. They should also assert that the frame precedes the options in the table, and check the CSS font string's format.